The classifier's fast path in NaiveBayesClassifier::classify repeats the tokeniser's walk by hand: it calls the piece walker, collects phrase bits and emits the phrases itself. The generic word walker can't serve it, because it lower-cases each piece into a string first, and the fast path wants raw pieces. The walk and the phrase detection should live in one place that both the tokeniser and the classifier use, so the phrase logic cannot drift between them.

Today for_each_word runs detail::for_each_piece, ORs detail::phrases_after into a bitmask, lower-cases each piece into a local buffer through detail::lower_word, and visits that buffer. After the walk it visits each kPhrases entry whose bit is set. for_each_token wraps it and drops stop words. The classifier's fast path needs the raw piece, since it builds its own key from pieces of up to 8 bytes without copying. So it copies the same loop and the same phrase emission instead of calling for_each_word. That duplication is what I want gone.

I'll reshape the walker into for_each_piece_and_phrase. It takes two callbacks: one gets each piece as it stands in the text, and one gets each phrase, in the order kPhrases fixes. The lower-casing buffer and the stop-word test move into for_each_token, with the phrases passed straight to visit. No phrase is a stop word, because each holds a blank or a colon, so skipping the test on phrases is still right. The classifier then passes add_piece and add_word. Empty text still returns at once. A test should check that for_each_token gives the same tokens as before: mixed case, stop words dropped, and phrases last in a fixed order. It should also check that classify on the fast path scores the same as on the slow path.